The window test "AVirtualPadPlaysThroughTheDesktopsOwnEvents" is flaky in slow builds such as sanitizer builds. Its scripted timestamps are real wall-clock times, so the stick moves and start-button presses can fire before the game is actually up and playing. When that happens, the "aimed" and "paused" dumps do not show what the test expects. The test should pass reliably whatever the build speed.

The test runs the real game under xvfb-run with a script. The script adds a pad at 300, pushes leftx to -1 at 1500 and releases it at 2300, dumps "aimed" at 2500, toggles start twice with dumps in between, removes the pad at 3600 and quits at 4100. In a windowed run these times are real time, not simulated frames. A sanitizer build can take longer than about a second and a half to load data and start the arcade game. If it does, the axis input lands on a game that isn't running yet, and the "aimed" dump shows nothing was aimed. The pause toggles can be lost the same way.

I'll keep pad_added at 300, because hotplug before the game starts is fine and still worth exercising. Everything after it shifts later: the stick moves at 4000 and returns at 4800, "aimed" is dumped at 5000, the start presses come at 5100/5150 and 5600/5650 with dumps at 5500 and 6000, the pad is removed at 6100, "removed" is dumped at 6500, and quit comes at 6600. The relative gaps stay the same, so the assertions on the dumps don't need to change. Switching the script to frame-based time would be sturdier, but that means changing the script runner, which is out of scope. A comment will say why the delay exists. The test should still pin the same four states: aimed, paused, played again, and the pad removed.